When the app starts after being killed while programs were hidden, it only tries to give sound back if the record still lists muted sessions. A program can be recorded as muted by us with no session left in the record, for example after a process we muted ended and Windows carried that mute on to the program's next session. Its sound then stays muted. Restoring at start should also unmute these programs.

At the moment, `RestoreRecorded` brings the hidden windows and tray icons back. It then builds a `TAudioMuter` only when an audio API exists and `record.Sessions()` is non-empty. The record now also holds programs (`Programs()`, `RecordedProgram`). A program stays recorded because Windows passes a session's mute on to the program's next session. So every muted session of that program is ours to give back, except the user's own. If the record has such a program but no session entries, the current condition skips the muter altogether. The program's later sessions then stay muted and the program entry is never cleared.

My fix is to widen the condition so the muter also runs when `Programs()` is non-empty. `AdoptRecorded` and `UnmuteAll(kAudioWaitMs)` stay as they are. I assume they already adopt and handle programs, but that still needs a check in the muter. A test should start from a record that holds only a program with a muted session. It should confirm that this session is unmuted, that a mute listed in `usersOwn` stays, and that the program is removed from the record.